When the program runs normally, every form opened from the main window appears but ignores all mouse clicks and key presses. The form is visible but unusable, which makes the program unusable after login. The tour driver shows the main window differently from the real program, so it never exposes the problem. Forms opened from the main window must take input. The tour must show the main window exactly as the program does, and it must report a failure whenever an open form is blocked by another window.

In the tour driver I call main.show() on CZkimsDlg in two places: the screenshot run and the per-user navigation run. After login, the program itself runs the main window with main.exec(). exec() makes the dialog application-modal in Qt, and an application-modal window blocks input to every other top-level window. That includes the form windows opened from it, which are separate top-level windows. So real users get dead forms. The tour uses plain show(), so no window is modal and every form there works. The tour therefore gives a false pass.

The fix lives in the startup code. The main window is forced to Qt::NonModal and shown. When the program needs to wait for it, it waits on a local event loop that quits on QDialog::finished, instead of calling exec(). In the tour I call ShowMainWindow at both places, so the tour and the program share one path. I could just keep show() in the tour, but then the tour would keep drifting away from the real run, and a later change to how the program shows the main window would go untested again.

I also want the tour to catch this bug if it comes back. Right after each form is opened and shot, CheckTakesInput asks QGuiApplication::modalWindow(). If a modal window exists and it is not the form's own window handle, the check prints which form is blocked and by which window title, and it counts a failure. A form that is itself modal is allowed. A separate unit test should run the main window through RunMainWindow, then send a real click and typed keys to a form's window handle, and assert the text and the click count.